When a program is interrupted by Ctrl-C, a termination request or a hangup just as it starts replacing a file, it can leave a stray temporary file beside the target. The temporary file has been created, but it is not yet recorded for cleanup on such a signal. Replacing a file should never leave debris behind because a signal arrived at an unlucky moment.

The TReplacingFile constructor works out the target's folder and name length and checks them against NameMax. It then creates the temporary file, first with CreateExclusive on target plus preferred_suffix when that fits, and presumably otherwise through CreateUnique with a pattern. Some time after the file exists, it is probably put on a list that a signal handler removes on SIGINT, SIGTERM or SIGHUP. That handler and list still need a look. Between the open and the listing, a signal ends the process with nothing recorded, so the file stays behind. I could try to make that step atomic, but creating a file and recording it are two operations. The simplest fix is to block those three signals with pthread_sigmask from just before the temporary file is created to the end of the constructor and restore the caller's previous mask afterwards. A small RAII class does this, so every return or exception path restores the mask.

Some edge cases matter. A blocked signal stays pending and is delivered on restore, and by then the file is listed and gets removed. Saving the previous mask, and not simply unblocking, keeps any signals the caller had blocked on purpose still blocked. Only the calling thread is affected, and other threads could still take the signal. Whether that matters depends on how the handler is installed and still needs checking. A test should raise SIGTERM during construction, for example with raise() from a hook or by checking that the mask is held inside, and then confirm that no temporary file remains and that the original mask is back afterwards.